When the system cannot give us an unnamed file beside a target, `ShellFileCreateBeside` falls back to a private named file. It has its own retry loop for this, and that loop ignores a failed temporary-name pick. It then goes on to create a file under whatever is left in the path buffer. Whether a name fits is checked separately, by a length test that may not match what the name picker accepts.

The private-file fallback should follow exactly the same rules as giving an unnamed file a name: the same fit check, failure handling and retries on collision. A failed pick must create nothing.

Right now `ShellFileCreateBeside` first works out whether the directory part of `target` plus a temporary name fits in `made->path`, using its own arithmetic. It copies that directory part for `CreateUnnamed`. When unnamed files are unsupported and the target is not append-only, it runs a loop of `PickNameBeside` and `CreatePrivate`, retrying on `kShellFileExists`. That loop discards the boolean from `PickNameBeside`, so a failed pick still leads to a `CreatePrivate` call. `NameBeside` already contains the same retry loop, calling `LinkName`, and it does check the pick. The two copies have drifted apart.

I want one loop. `NameBeside` will decide from `made->file` whether it is naming an existing unnamed file or creating a new private one. It captures that choice once, before any attempt, so a failed `CreatePrivate` that leaves `made->file` null still counts as the create case. In `ShellFileCreateBeside` I call `PickNameBeside` up front instead of doing separate length arithmetic, so "does a name fit" has one definition and nothing is made when it doesn't. For the unnamed route I cut that picked path back to its directory part, using `DirectoryPartLength`. I clear `made->path` on the unnamed and append-only return, so callers still see an empty path there when no named file exists. The fallback then simply returns `NameBeside`.

The loop used to set `made->named` itself. I need to check that `NameBeside`'s tail sets `named` for a freshly created private file as well as a linked one. Tests should pin down four things. A target whose directory leaves no room for a name fails with nothing created. Collisions on the private route are retried and end with `named` set. A failed pick stops the private route without creating anything. The unnamed and append-only returns leave the path empty.